When a conversion runs, the plug-in's record of what happened to each scene goes nowhere unless verbose output is on, and even then it is only mixed into the log text. Users want a conversion report they can write to a file: which items landed, which were refused, which had no place, and what warnings came up. The report also needs to feed the end-of-run summary. Collecting it must not flood the terminal in normal runs, and verbose runs should still print everything.

Right now the message handler counts messages in the request category. It drops debug and info chatter unless verbose is set, and it passes the rest on. The filter rules turn off default debug output without -v and keep only the request category's debug on. Any journal messages the plug-in emits at info level are thrown away in a quiet run, and nothing in the process can read them in a structured form. The convert command needs those events to build its report.

I'll add a journal category that the filter rules always enable at info level, in both verbose and quiet modes. The handler will check the category name and hand each message, parsed as a JSON object, to a registered sink. I'll use a callable sink instead of making the filter know about the report, so the report stays with the command. The convert command can then set the sink for the length of the run and clear it with a scope guard. Messages can come from other threads, so a mutex guards the sink slot. The handler copies the sink under the lock and calls it outside the lock, so a slow or re-entrant sink can't deadlock or block the caller that is setting it. In a quiet run a journal message returns after it goes to the sink, which keeps it off the terminal. In a verbose run it falls through to the normal path. A message that is not valid JSON becomes an empty object. The sink has to tolerate that.

A test should check that journal messages reach a registered sink with their fields intact. It should also check that nothing is delivered after the sink is cleared, and that quiet mode prints no journal text.